When the host tool ⌘-drags our status item over the clock, the simulated menu bar drops it right of every item, the system's included. The test checks for exactly that by asserting that our item is first in the host's list. The real menu bar keeps the system's items at the right end, so an app's item dropped there stops just left of them. The host and this test should follow that rule. It matters because other menu bar behaviour, such as keeping the app's glyph visible next to the divider, depends on where drops land.

Today the socket test opens a settings window and creates our variable-length status item. It then runs the tool's drag with --command from the item's centre to (1430, 12), over the clock, and asserts that `statusItems.front().ownerPID` is our pid. The host's list runs right to left, so front is the rightmost slot. That assertion describes a bar where anything can be pushed past the system's items. It is also weak: with only the fresh host's items and ours in the bar, "rightmost" and "right of every other app's item" mean the same slot, so the test cannot tell the correct rule from the wrong one.

To fix the test, I give the bar another app's item before our app creates its own. Inside `app.host->change`, I add a record owned by `pid::slack`, with owner name "Slack" and title "Huddle". The helper for adding a status item to host state comes from the status-item-places header, so this file includes it. After the ⌘-drag, the list should hold the fresh host's system items, the Slack item and ours. The MenuBarTidy test suggests the fresh host has two system items, which makes four in all. I assert the size with ASSERT_EQ so the indexing after it cannot run off the end. Our item should then sit at index 2: left of the system's two, right of Slack's. The comment above the drag needs rewording to say this.

The drop rule itself lives in the host's handling of ⌘-drags, which still needs a look and probably needs the same change. A drop over a system item should clamp to the first slot left of the system's items rather than going to the front. The new StatusBar reordering and the MenuBarTidy case that drops the divider over the clock rely on the same rule. This test should pin the exact index, not just that the item is somewhere other than first.